The relation tests carry their own private way of capturing the messages that reach the host: a file-level vector, a callback that appends to it, and a fixture that saves, swaps and restores the runtime message bridge by hand. This duplicates the capture logic other tests need and leaves global state that outlives a single test. I'd like these tests to use the project's shared message-recording helper instead, so capture is scoped to each test. The checks must stay the same: texts in order, information level, flush set.

Right now the relation test file declares a global `std::vector<Message> messages` and a free function `RecordMessage` that pushes text, flush and level into it. `RelationTest::SetUp` clears the vector, remembers the current bridge via `GetRuntimeMessageBridge`, installs `RecordMessage` with `SetRuntimeMessageBridge`, and `TearDown` puts the old bridge back next to restoring the context records. Each test then reads `messages` directly, and `ExpectMessages` builds a list of texts by hand while checking that every entry has level 0 and flush 1. That is the only reason the file includes `bridge.h`.

The problem is not wrong behaviour but duplicated plumbing with a global at its centre. The vector lives for the whole process, so nothing but the `clear()` in `SetUp` keeps one test's messages out of the next. The bridge swap is also something every test touching host messages has to get right. The shared recorder in `guarded_call.h` already captures messages in a form with `text`, `flush` and `level`, plus a `texts()` accessor, so I can reuse it rather than keep a second copy.

I'll make a `RuntimeMessageRecorder recorder` a member of the fixture and drop the global, the callback, the `previousBridge` member and the `bridge.h` include. The recorder probably installs itself as the bridge when constructed and restores the previous one when destroyed. As a fixture member it is built before `SetUp` and torn down after `TearDown`, so each test starts with an empty log and the swap follows the test's lifetime. `TearDown` is then left with only `SetContextRecords(previousReals, previousInts)`. I'd rather not keep the manual swap and just call the recorder from it: two owners of the same bridge is the kind of thing that goes wrong on an early return or a failed assertion.

`ExpectMessages` becomes simpler. It compares `recorder.texts()` to the expected list and still walks `recorder.messages` to check level 0 and flush 1 on each, with the text as context. The bound stays as before: at most three expected strings, stopping at the first null. The other tests swap `messages` for `recorder.messages` and keep their checks: the band-change test still expects nothing before the all-sections pass and exactly one "became true" message after it. The C-locale test still expects the epsilon warning followed by the crossing message. The 400-character cap test still expects the truncated texts around "-1e+300". `RelationPlainCase` clears `recorder.messages` between its two change-flag iterations, so it needs the recorder's message list to be a plain clearable container, which it appears to be.

One thing to watch is the context records. The fixture still saves and restores `GetSolverReals`/`GetSolverInts` around its own arrays, and that stays as is. The event-log test elsewhere gets an explicit `SetContextRecords(nullptr, nullptr)` in the child when no log flags are registered. Probably this is because the child may otherwise see records left by earlier setup, which would make the "no file without the event flag" case pass or fail for the wrong reason. I should check whether anything else relies on records set by default.

For tests, the existing assertions are what matter: exact texts and their order, level 0 and flush 1 for every message, and an empty log where no crossing is accepted. If any test in this file passes while another test's messages leak into its log, or a test here leaves the bridge pointing at a destroyed recorder, the capture is not scoped correctly.